Fetching a unit always costs an extra store round trip to learn its text size before the text is read, even though most units are small. Common lookups should skip that round trip. A burst of requests for a large unit must still read text only as the response budget allows.

Today handleGetUnit, whenever a response budget is configured, first calls repo_.UnitTextBytes. It acquires a share of the budget only if the text plus kAnswerOverhead reaches kSmall. Only then does it call GetUnitsWithDocument. So every lookup pays for the size query, including the many small ones. I want to skip the sizing when that is cheap to do. That means a bounded number of concurrent lookups may read without sizing first, tracked by an atomic counter on HTTP, unsizedLookups_. A lookup sizes first anyway if the budget already has bytes in use or if no unsized slot is free. That way a burst of requests for a large unit soon falls back to waiting on the budget.

The slot has to be released on every exit path, including the early returns inside the coroutine. An RAII guard held in an optional does this. The optional stays empty when there is no budget.

The acquire-and-hold step becomes a member, holdShare, which answers 500 itself when the wait ends without a ticket. The header needs <atomic> and the declarations. Still to settle: what the unsized path does when its text turns out to be large, probably taking a share after the read. Tests should pin down several cases. The size query is skipped for a small unit when the budget is idle. It is used once the budget is in use or the slots are exhausted. The counter returns to zero after errors and cancellations.